Scenario scripts get poor error messages when a number or word is bad. Numbers are only checked for being finite, so a negative wait, or a coordinate or distance far out of any sensible range, has to be caught ad hoc or not at all. The offending input is also echoed raw inside plain quotes. Errors should state the allowed range and unit, and should quote the input in one consistent form.

Right now parseNumber uses strtod and rejects only empty text, trailing junk, ERANGE and non-finite values. It then builds the message by wrapping the word in literal double quotes. parseInteger does the same with strtoll. Range checks live in the callers, for example wait's separate "cannot be negative" test, so every caller writes its own wording or skips the check. I am adding a parseNumber overload that takes a NumberRange with least, most and unit. It calls the plain parser first and then rejects values below least or above most, with a message like "X must be from A to B unit, not ...". Callers such as wait and the touch commands then pass shared ranges like kDuration and kLength instead of testing by hand.

For quoting I am switching every message to platform::quoteInput from foundation/UTF8.h, so odd bytes or embedded quotes are shown the same way everywhere. The bounds are inclusive, so tests should cover values exactly at least and most as well as values just past them. They should also confirm the message names the range and unit and quotes the word through quoteInput. I still need to check that the range constants are declared in the header.